The fire demo scene test loads "firedemo.gsc" through the reader, but the scene can probably contain sound objects whose classes the test process never registers. The program registers them at startup. The test should load the scene the same way the program does, so that loading succeeds and the flame texture lookup works.

The fixture builds a scene, attaches the host as its Application, and points SourceName at "firedemo.gsc" in smReader mode. It then calls LoadFromSource and expects to find "Textures/FLAMEA.jpg". The streaming reader probably creates objects by class name from a registry. If the demo file includes sound classes, which I infer, those classes have to be registered before loading. The application does this at its start, but the test binary does not, so the load probably fails or drops objects before the texture assertion is reached.

I will call RegisterSoundClasses from sound/SoundClasses.h right before LoadFromSource and leave the fixture otherwise unchanged. That mirrors the program's startup order. Registering inside the scene loader instead would hide a dependency that belongs to application setup. I still need to check that registering twice is harmless across repeated fixture setups. The existing ASSERT_NE on the flame texture only shows that the flame texture was found.